Comments typed into the comment column of the event list are not checked while they are typed. A user can enter a comment that is too long, or one with characters the file's codepage cannot store, and it only fails later on saving. Such input should be refused as it is typed.

Today CEventList installs a plain CTableWidgetDelegate, so the comment cell's editor accepts any text. The file is written with a codec, and a character that codec lacks cannot be saved. The length limit is also not enforced in the table. CValueEdit::CreateValidator already builds the validator that checks a text value's length, and it is getting an optional codec name to refuse characters outside the codepage. Reusing it keeps the table and the other edit boxes giving the same refusal messages. The delegate can take a validator maker per index, so only ColumnComment gets one and other columns return null. I pass m_commentLimits, the cell's current text as keptText, and the current file's CodecName(). When no file is current, the codec name stays empty and only the length is checked.

The validator is parented to the editor, so it dies with the editor. The capture of this is fine because the delegate is owned by the table. Validator tests should check the length limit in characters and a character missing from the codepage: é is not in Windows-1251 and is named in the message, while it is accepted in Windows-1250. They should also cover a character beyond 16 bits, which is reported whole.